The native apktool decoder still opens APKs through libzip, by way of its own private archive wrapper. Meanwhile the shared zip code in base/apk is moving to its own reader that inflates with zlib. That leaves two zip implementations that can disagree on entry names, sizes and errors. The framework APK's resources.arsc is also read whole into memory every time, even though it is stored uncompressed and lookups touch little of it. The decoder should read archives through the shared zip code. The framework table should come straight from the file when the entry is stored.

Today the decoder keeps an Archive class built on libzip. It opens with zip_open, looks entries up by name with zip_name_locate, lists names with zip_get_name, and streams data with zip_fread. While streaming it checks that the byte count matches zip_stat's size. read() refuses entries over kMaxEntrySize (512 MiB) and returns a vector of bytes. Everything goes through that class: the manifest, assets/VeltoSDK.json, each dex file for the smali skeletons, the app's resources.arsc, and the framework's resources.arsc. The framework table is parsed from a fully copied buffer.

The shared base/apk zip code is dropping libzip. ZipContents is now built over a ByteSource and a ZipDirectory, and it inflates with zlib. So the decoder should use apk::ZipArchive, with its Directory and contents(), rather than keep a second libzip path. That drops the zip.h include and lets kMaxEntrySize become a plain std::uint64_t. I could keep Archive and change only its insides. But ZipContents::read already enforces a size limit and checks that the name matches the index, so a wrapper adds nothing. A small readEntry helper that prefixes errors with the source path is enough.

Iteration changes shape. The old loop collected names and then called find() again for each dex. Now I loop over Directory.Entries by index and pass that index to writeSmaliSkeleton, which reads the name from the entry. That also drops the unchecked dereference of find(). readEntry returns std::string, so the parsers need a byte span, and a small asBytes turns a string_view into std::span<const uint8_t>. DexFile::parse, parseBinaryXml and ResourceTable::parse all take that span. ResourceTable::parse now also takes a shared owner that keeps the bytes alive. For the app table I wrap the read string in a shared_ptr<const std::string>. If the read fails, the table becomes a failed Result carrying raw's error, and the existing error path handles it.

For the framework, a separate loadFramework maps the file with apk::MappedFile and reads the directory from it. When resources.arsc is stored (method 0 and compressed size equal to uncompressed size), it reads the local header and parses the table straight from file->view(DataOffset, UncompressedSize), handing the mapped file over as owner. Only the pages that lookups touch get paged in. Otherwise it falls back to ZipContents::read with the same limit and owns the result. The caller's "framework resources not read" message in result.Errors stays as it is. One edge case: the in-place path dereferences the view's result without checking it. I need to check what view returns when the range falls outside the mapping, since a corrupt header could point past the end.

Error messages change wording. Entries that are missing, too large or damaged now report through the shared code's text, prefixed by the archive path or the framework path. Any tests that match the old strings need updating. The VeltoSDK.json copy still streams through a sink, now contents().stream with the entry name, which must match the index.

Tests should decode a real APK and check that the manifest, VeltoSDK.json and smali folders come out as before. They should cover a framework APK whose resources.arsc is stored and one where it is deflated, so both the mapped and the copied paths run. They should also confirm that a missing resources.arsc in the framework only adds an entry to result.Errors and does not stop the decode.